A picture named on the command line that is a PNG or JPEG should open in the password dialog used by the stealth form, not be turned away as non-BMP. The window test still needs to cover the "not BMP" refusal, using a format the program never accepts.

Right now the window test writes a file that starts with the PNG signature to given.png. It passes that file to OpenOnStart and expects the box "图片不是BMP格式，请选择BMP图片！". After that, Text1 should still name the earlier cover. MainForm::PictureGiven is about to change: a PNG or JPEG will go to the dialog that opens a picture with a password, through the new DialogHost. So this test would no longer see the refusal box. It would probably hit a dialog the ModalDriver is not set up to answer.

I keep the refusal check but feed it a GIF instead. I write given.gif with a "GIF89a" header and a few more bytes, which is enough for the format check to reject it. The expectations stay the same: the same box answered with Ok, ExpectDriverDone, and Text1 unchanged. I add a comment saying that PNG and JPEG now go to the password dialog, and that the forms' tests cover that path.